When a connected DTLS session that reads its peer's datagrams directly has its record layer refuse one, the datagram is simply noted as dropped. That is wrong if a new handshake with the same peer is running alongside the session. Right after that handshake completes, the peer's first records can arrive before it takes over, and losing them breaks the new connection's start. Such refused datagrams should reach that handshake instead of being dropped.

Today read_in_pass handles a connected session with reads_direct set. It feeds the datagram to the session under its lock and works out whether the record layer refused it. A datagram is refused when nothing is left in the inbox, there is no backlog, nothing was handed on, the state is still connected and SSL_get_shutdown reports zero. On refusal it only calls dtls_note_dropped with "refused by the record layer". In intake, the caller already has a `next` session, which is probably the handshake beside this one for the same peer. The caller relays to s->relay_fd only when read_in_pass returns false, so a refused datagram never reaches that handshake.

The cause is timing. When the new handshake finishes, the peer starts sending under the new association at once, but the old session is still the one reading directly. It cannot decrypt those records and refuses them. I'll pass `next` into read_in_pass. When a datagram is refused and `next` is non-null, I send it to next->relay_fd with MSG_DONTWAIT and skip the drop note. When there is no `next`, the drop is noted as before. I prefer this to making read_in_pass return false, because that would relay the datagram to s's own relay_fd, which is the session that just refused it. The rest of read_in_pass keeps running after the forward, including the inbox check under s->lock. That tail still needs a look, so a forwarded datagram isn't also handled there.

A test should run a connected session with a completed handshake beside it and send a record only the new association accepts. That record must arrive on the handshake's relay_fd and not be counted as dropped. With no handshake beside the session, the drop note should still appear.